Two spots in this file do not match the project's clang-format style. One is a `wait(...)` call with lambda arguments inside an `if` condition. The other is the `snprintf` call in `describe` that builds the summary line. A format check over the tree would flag them. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The settle loop calls `wait(until, ...)` inside an `if (!...)`, passing a lambda that records `last` and a no-op lambda. It sits on one long line that the formatter would lay out differently. In `describe`, the `std::snprintf` call breaks its arguments after `r.mapped`, which probably pushes the first line past the column limit. The cause is purely formatting. I will use the layout clang-format itself produces: `wait(` on its own line with the arguments indented beneath it, and the snprintf break moved so `r.last` ends the first line. I am not tidying by hand or restructuring the calls, because a hand layout would just be rewritten on the next format pass.

Semantics stay the same. The same arguments reach `wait` and `snprintf`, the format string is untouched, and the `line[200]` buffer is unchanged. No other code needs to change. The only check worth running is the formatter in check mode, confirming it reports no diff for this file. A normal build should also confirm nothing shifted.